Corrupt-record errors from the renderer readers (shaders, surfaces, views, viewports) are logged in an ad hoc "[PS] …" form, and every reader words its own "does not fit its chunk" message. That makes them inconsistent with the rest of the world loading code and hard to grep for. Every refusal of a damaged record should use one server error style, "server: *ERROR* corrupt <what>: <reason>", with the same "N entries of B bytes do not fit" wording wherever a count overruns its chunk. The surface tests should expect exactly these lines.

Today each reader checks a count against the bytes left in the chunk and builds its own message. shader_read compares count against chunk_bytes_left(in) / 4 and throws "[PS] Shader `%s': %u commands do not fit its chunk". surface_read does the same with a divisor of one for layers. The sized token list reader words overruns differently again. The logged result depends on which reader hit the problem, and none of it matches the "server: *ERROR*" prefix the world loader probably uses elsewhere.

I want one world-level room check, world_check_room(in, count, entry_size, what). It should throw with "corrupt <what>: <count> entries of <size> bytes do not fit". The shader and surface readers call it with 4 and 1 and a "shader `name'" or "surface `name'" label. read_sized_token_list should use it for its byte size with an entry size of 1. That explains "1000 entries of 1 bytes" for command 0, and "damaged token list" for a bad layer description. The view reader's viewport table becomes a generic "table of references" check with two-byte entries. The near-distance check keeps its text but takes the new prefix. Since the check moves into the world code, chunk_bytes_left and the cstddef include leave the sized token list header. I still need to find any other callers of chunk_bytes_left. The grammatically clumsy "1 bytes" is accepted in exchange for one format string.

The test should pin the full log line for each damaged case. That covers the command overrun, too many commands, too many layers, the damaged description, the oversized viewport table, and the zero near distance. Comparing whole strings catches prefix and wording drift. The missing-chunk view cases still match only "[PS] ", so they stay as they are.